The step buttons ("+" and "-") reach straight into the window's shared state. They read and write the stored matrix, the solved limits, the marker frequencies and the current unit themselves. The same copying of marker values in and out is repeated in the sweep command, and every command repeats its own check that a field is refusing to give up focus. Stepping should go through the one place that owns the analysis results. The focus-hold check should be applied once for every command button. Behaviour for the user must not change.

Today StepCommand holds a WindowState reference. In step() it first returns early if focus_.isHolding(), because the click could not leave a field that refused to be left. It then reads the request and builds a MarkerFreqs from state_.marker1Freq and marker2Freq. Inside a GridBatch it runs sequence_ with a StepState made of *state_.matrix, state_.solved and those markers, and afterwards copies the markers back into the state. readRequest also takes state_.currentUnit. SweepCommand and SolveCommand do the same kind of field juggling and the same isHolding guard, so every command knows how WindowState is laid out.

I want commands to talk to an AnalysisSession that owns the matrix, the solved state, the markers and the unit. StepCommand then only does its UI work. It opens the GridBatch so the grid's views hear of the refill once, and it asks session_.step(*request, sequence_). The unit comes from session_.unit(). The batch now spans only the session call rather than a nested block, which covers the same work, since the marker write-back moves into the session.

The focus guard moves out of step() into a CommandGate. The constructor takes a const CommandGate& and wires cmdSingleStep and cmdSTEPBACK through gate.connect instead of a plain clicked connect. The gate probably has to reproduce the isHolding check before calling the lambda. Doing it there, not in each handler, means a new button cannot forget it. Calling step() directly will no longer check focus, so any direct callers need a look.

Other things must change in step. The header's forward declarations and constructor signature must change. SweepCommand, SolveCommand and NumericCheckRule move to the session in the same way. Whatever constructs these commands must create the session and gate and pass them in. Tests should pin down a few things. A click while a field holds focus does nothing. A step with unreadable fields leaves the markers and grid untouched. A successful forward or back step updates the stored marker frequencies as before. The grid's views get a single reset per step.